The tree node API is inconsistently named. Most accessors are PascalCase (Text, Data, Count, GetLastChild, GetNext), but the child and sibling navigators are spelled getFirstChild, getNextSibling and getPrevSibling. This mix makes call sites look inconsistent and easy to mistype. Callers should be able to use one naming convention across the whole node API. Every user of the tree, including the image loader tests, should keep working unchanged in behaviour.

TTreeNode exposes GetLastChild and GetNext in PascalCase. Its first-child and sibling accessors are lower-camel: getFirstChild, getNextSibling and getPrevSibling. The header comment even lists getFirstChild and getNextSibling that way. The cause is plain inconsistency, not a functional bug. getFirstChild returns the front child or nullptr, and the sibling functions index into siblings() with the same bounds checks. I want the rename to be purely mechanical: the three functions become GetFirstChild, GetNextSibling and GetPrevSibling, with identical bodies. I considered keeping the old names as forwarding aliases for a transition, but that would preserve the inconsistency the change exists to remove. Since every caller is inside the project, a clean rename is better.

The rename touches a lot of code. That includes the declarations and definitions, the header comment, and GetNext's internal use of the sibling lookup. It also includes every traversal loop: extraction, deletion, name search, size sums, the status text, the dump and the selection description. The tree consistency tests and the image loader tests, which walk from Root(0) down through first children, need the same update. Anything I miss will fail to compile, so the build itself checks completeness. I still need a project-wide search for stray lower-case uses in comments or less common build targets. The existing tests should pass with unchanged expectations. For example, the empty-entry case still finds "boot.cpz" as a directory, and the end-of-image case still sees the expected child counts and "main.paz".